When a section's page width is NaN, the column list that `setColumGroupArray` writes into the section properties can contain non-finite values: column widths, column spacing, the overall space and the equal-width field. Those values reach the written document as garbage. Only finite numbers should ever land in the column list, and a NaN tolerance passed to `IsPageSectionEquallySeparatedColums` should not report equal separation.

I expect setColumGroupArray turns the grouped lines into per-column widths and gaps in sectProperty().cols, probably scaling or clamping against pgSz.w and the margins along the way. If pgSz.w is NaN, that arithmetic produces NaN in col[k].w, col[k].space, cols.space and equalWidth. Ordered comparisons against NaN are always false, so any clamp written as such a comparison lets NaN through. The equal-separation check probably does the same: it compares gap differences against a tolerance with something like `diff > tol`. With a NaN tolerance, that never rejects, so it wrongly answers true. I need to confirm the exact expressions in Section.

My plan is to guard at the point where values are written. Every candidate width and space gets an isfinite check, with a fallback taken from the sectionFrame and column frames, which are finite here. In the equal-separation check I will reject a non-finite tolerance up front, or write the comparison so that NaN fails. Sanitising pgSz when it is parsed might also help, but the writer should not trust its inputs. The test builds a letter page with NaN width, two columns from lines at 72–128 and 210–330, and then asserts: two columns, every written field finite, and false for a NaN tolerance.